The auto player keeps its own private copy of the game's movement rules: when a figure fits, when a sideways step is allowed, how a turn is pushed off the walls. It also keeps its own copies of the speed numbers, such as the drop threshold and the slow sideways speed. The game keeps separate copies of the same rules and numbers. Nothing ties the two together, so a tweak on one side can quietly make the auto player plan moves the game refuses. The auto player should use exactly the game's rules and speed values, with one definition of each. Its plan path should also be stored without numeric casts.

The auto player's planner works on a bitboard and has its own helpers for movement. `Occupied` reads a bit. `Piece`/`PieceOf` list a shape's bricks. `Open` treats walls and the floor as blocked and everything above row `kGlassRows` as free, and `Fits` is built on top of it. `CanShift` tests the row under each brick in the target column and also rejects anything above the glass. `CanTurn` moves x inward until every brick is inside the walls, then requires each brick to be open. The game side repeats all of this in its own way: `ShapeFits` and `Glass::IsOpen` do the fit test, and `MoveSideways` has an inline loop for the sideways test. The numbers are duplicated the same way. The planner has `kDropSpeed = 0.079f` and `ShiftMs = 1.0 / 0.022`, while `ApplyDropKeys` compares `FallSpeed < 0.079` against a double literal and picks 0.022f or 0.08f. The float and double literals probably disagree on an exact boundary value. Any drift like that is a plan the game refuses.

The root problem is that the rules exist twice. I want one shared place for them, and the planner and the game should both call it. The cell source must stay pluggable, because the planner looks at a `Board` of bits and the game looks at a `Glass`. So the shared tests take a brick list plus a callable that answers "is this cell occupied". For this planner I add a small `BoardBricks` functor over the board. `Fits` becomes a thin wrapper over `FitsAt`. The shift check in `Search` calls `CanStepSideways`. `Lock` and `LandingRow` take `FigureBricks`, and `Lock` reads `Column`/`Row` instead of `J`/`I`. I could have made the game read the planner's bitboard instead. That would tie game logic to a search structure, so a neutral helper is better.

The turn check needs the most care. Today `CanTurn` returns the pushed column through a reference, and the loop in `Search` checks every row the figure passes during the turn. I'll have `TurnedColumn` return an optional column. Each row starts again from `x`, the same as now, and after the loop the last row's value is the one passed to `relax`. The extra `Fits` on the pushed position is redundant, because the turn test already checks that every brick is open. The sideways test keeps its asymmetry: it rejects a row above `kGlassRows`, while a fit allows one. The shared helper has to keep that rule, and the game's call has to keep adding its lock-delay offset to `CellY`.

The speed constants move to a shared header. The planner uses `kDroppedSpeed` both when it decides `CanTurn` and when it bails out of `AutoPlayerKeys`, and it uses `kSlowShiftSpeed` for `ShiftMs`. The game state defaults, `NewGame`, the level rules and the trail thresholds switch to the same names. That means the game's drop comparison and the planner's now read the same value.

The path type also moves into the header, as `AutoMove` and `AutoPathStep`. The private `Move` enum, the `Step` struct and the `uint8_t` field with its comment go away. `PathTo` can then return exactly what `AutoPlayer::Path` stores, so `Replan` assigns it directly. `AutoPlayerKeys` compares `Via` values without `static_cast<Move>`. The enum order stays kNone, kTurn, kLeft, kRight, so the old numbering is kept if anything else reads it.

Tests should pin the shared predicates at their edges. A brick at column 0 or `kGlassColumns + 1` is blocked, row 0 is blocked, and a row above the glass fits but cannot be stepped into. The turn helper should push a figure off the left and right walls and refuse a push into filled cells. I also want a check that the planner's drop threshold and the game's reset threshold classify 0.079f the same way. Finally, a planned path replayed through the game's real key handling should reach its target with no refusals.